The running-frame hand-over is tested only for addresses given on the command line. Nothing checks the path most links take: another program opens a link through the desktop, and the desktop starts the program through its installed desktop entry. If that entry's command line were wrong, or if a start from that entry did not pass its address to the running frame, no test would catch it. I want the launch test to also cover a link opened through the desktop's default web browser. That link should reach the frame that is already running. Machines without the desktop link tools should skip this part.

Today addressesOpenInTheOneFrame starts the program, then starts it again with more addresses. It waits until the test server has been asked for /a.html, /b.html and /c.html, checks that the first process is still Running and, when a window manager is present, that the frame has focus. Every start there passes arguments directly. The desktop entry in resources/zelvo.desktop is never used, so its "Exec=zelvo %U" line and the route through xdg-open go unchecked.

I'll extend the same test rather than write a new one. The first frame is already running and serving as the target, and the server and environment are already set up. I serve a fourth page, /d.html. I make a temporary folder holding data/applications and config, copy the real desktop entry into it, and change only its Exec command so it points at the built program. Before that I check that the text contains "\nExec=zelvo %U\n". If the entry ever changes shape, the test then fails plainly instead of the replacement silently doing nothing. I also check that the whole copy was written.

XDG_DATA_HOME and XDG_CONFIG_HOME point into that folder, so the association is written there and not into the user's real settings. The rest of the existing environment is kept, so config.ini is still the test's own. I use xdg-settings to set default-web-browser instead of writing the association file by hand. That way the test follows the same route a real desktop would, and how xdg-open picks the browser is left to xdg-utils, probably through its generic fallback when no desktop is detected. A small helper runs each tool with a 30-second wait and requires a normal exit with code 0.

If xdg-open is not found, the test skips. The skip comes after the earlier checks, so those still count. What the new part must establish is that the server is asked for /d.html within 60 seconds and that the first process is still Running afterwards. I also need the QStandardPaths include.